`mksetup test` reads the whole package twice. It walks the headers to open it, then reads every entry's data again to decode and check it. On large packages this is slow. The test should read the file once and report exactly the same errors and problems as before.

Today the test command calls OpenPackageFile, which walks every entry header through a ReadAheadFile over the source. It then calls TestPackage, which loads the script, checks the structure, and seeks back to decode each entry. Decoding only starts after the walk has finished, and the data is read a second time. I'll split the open into a walk that can call back for each entry as its header is read. That lets decoding happen during the walk. I'll also have the read-ahead buffer fill the next buffer on a second thread, so reading overlaps with decoding.

A caller needs to tell "could not open" apart from "opened but unsound", so the combined entry point returns a three-way result. It also fills Error and Problems just as the two calls do now. Small packages shouldn't pay for a thread. Checks that need no entry data, like script loading, order, and group matching, still have to run once, probably after the walk. The command-line `test` moves ahead of the plain open. The benchmark switches to the one-read path. The fuzz-style test should require that the outcome, Error, Problems, and entry count all match the open-then-test result word for word.